Clang-tidy's readability-magic-numbers check flags the literal ranges in the ParameterTemplates constructor, where each member's minimum, maximum and value names are given inline. These literals are meaningful in place and should stay as they are. The warnings should go away so the lint run comes out clean and real findings stand out.

The ParameterTemplates constructor builds every template in its member-initialiser list from literal bounds. Examples are gain from -60 to 24 dB, crossoverFrequency from 50 to 18000 Hz, and output from 0 to 2 with three value names. readability-magic-numbers reports each of these literals except 0, which it always ignores. Pulling each one into a named constant would only repeat the member name next to a number, because the member already names what the row means. Turning the check off for the whole file would hide real magic numbers in the helper functions below, such as rateToString.

So I am bracketing only the constructor with NOLINTBEGIN/NOLINTEND for readability-magic-numbers and giving a short reason. The region starts just before the constructor and ends just after its empty body, so the helpers stay checked. The GenericTemplates constructor and the coefficient unpacking elsewhere get the same treatment. Behaviour does not change, so there is nothing new to test. The check to run is the lint pass, which should now report no magic-number warnings inside the constructor and still report them in the rest of the file.